A user whose only right is configuring loggers may not save readings, yet the question about unsaved readings, asked when a row closes or the program exits, still lets them answer Yes or No. No throws a never-saved trip away. Such a user should instead be told the trip stays for the next user. Also, the options dialog opens at first start for anyone, though options are an administrator's to set.

Right now applyRights turns off Save and Save As inside nested checks: no view right, then no download right, then the configure right. That rule lives only there. offerUnsavedReadings knows nothing about it and always asks Yes/No/Cancel, so the configure-only user can discard readings they could never have saved. I am pulling the rule into a static savingRefused(Rights): no admin, no view, no download, but configure. applyRights will use it in place of the nested branch, which now also requires that the user is not an admin. offerUnsavedReadings will use it to show a warning from keptUnsavedText and answer Cancelled, so the record stays as it would at a logout. The exit path probably goes through the same offer, but I still need to check that. The old nested branch leaves the print rules for !v && !d as they are.

openOptionsAtFirstStart returns early unless app->userAdmin->isAdmin(). Other users then work without a language or data path until an admin sets them. Tests should cover these cases: a configure-only user gets no Save, and closing their row keeps the trip. An admin keeps Save. A viewer never sees the options dialog at start.